When a language catalogue maps "error:" to an empty text, error windows open with a blank title and no longer read as errors. An error window should always carry a title: the catalogue's text when it gives one, otherwise the built-in "Error!!!".

Today show_error_text takes its title straight from getNativeText("error:Error!!!"). A catalogue line such as "error:" with nothing after it replaces the default with an empty string. UF_UI_display_nonmodal_msg then gets an empty title, and the window looks like a plain notice rather than an error. I could forbid empty catalogue values in the loader, but that would change how every entry loads just to fix this one case. The simplest fix is at the point of use: if the looked-up title is empty, fall back to the literal "Error!!!". A translated, non-empty title such as "Fehler" still passes through unchanged.

The test loops over two catalogues. One empties the title, and the other sets it to "Fehler". For each, it clears the session UI, loads the file, calls show_error with an ErrorOpen literal, and checks that exactly one message appears with the expected title. That pins down both the fallback and that a real translation still wins. The test needs the messages header for show_error.